Telemetry's launch step does all its disk work on the GUI thread. It copies and scrubs raw crash reports, and it reads them again to build the upload. This stalls the launch step and can lose data. If a report cannot be copied, the raw file is still deleted and the check date moves past it. A `lastSent` date in the future blocks uploads until that date arrives. If the data folder refuses new files, deleted or already-sent usage days come back. The disk work should run off the GUI thread, and the upload should still include reports collected just before it. No report or deletion should be silently undone.

Right now `collectCrashReports` runs entirely on the GUI thread. It stores the new check date, scans the raw folder, reads, scrubs and writes each of our newer reports, then removes every raw entry. It ignores whether `writeAtomically` succeeded, so a failed copy loses the report for good: the raw file is deleted, and the check date has already moved beyond its modification time. `sendIfDue` also reads every pending crash file and builds the JSON on the GUI thread. `uploadAccepted` deletes the sent files inline. All of this is disk work the launch step has to wait for.

I'll add a `QThreadPool` member limited to one thread, so jobs run strictly in order. An upload's read of the crash folder then always comes after the previous collection's writes and the previous upload's deletions. Making the pool the last member means it is destroyed first, and the destructor also calls `waitForDone`. A running job can therefore still post back through `QMetaObject::invokeMethod` with a queued connection, and the queued call is simply dropped if the object is already gone. A pool with several threads or a bare `std::thread` would need its own ordering and lifetime handling. A single serial pool gives both for free.

The collection keeps reading and storing the check date on the GUI thread, where preferences live. It packages the folders, the previous check and the identity into a plain job. An empty `collected` folder means reports are off, so the worker only removes raw files. On the worker, a raw report whose copy fails is skipped rather than removed, and the job reports failure. Back on the GUI thread, a failure restores the previous check date so the next collection looks again from the same moment. A switch-off during collection is the harder case: `deleteCrashReports` may run while the worker is still writing. A counter bumped on every deletion, compared at the end of collection, tells me to delete again, even if the user has already switched reports back on. A `collecting_` flag makes a second call a no-op. A `sendIfDue` arriving mid-collection is deferred with a flag and replayed when the collection ends, so the upload includes what was just copied.

For the upload, I decide on the GUI thread whether it is due and take the usage payload there. The worker reads the reports and produces the compact body, and the GUI thread only posts it. `inFlight_` now lasts until the sent files are deleted by a later worker job, so the next upload cannot offer them again. An empty body clears the flag without emitting `uploadFinished`. Because of that, the test helper should detect a sent upload through the signal, not through `uploadInFlight`.

There are two smaller fixes. A stored `lastSent` later than now probably comes from a clock that was wrong, and it must not be trusted. I'll treat it like no date, which makes the upload due at once. If `QSaveFile` cannot create its temporary file, `saveCounts` rewrites the existing file in place. If the file cannot be removed, `deleteUsageData` truncates it to zero length, which reads as no counts.

The tests need to cover the following. Damaged or future `lastSent` values still send and get repaired to the accepted date. The launch sequence of collect, record and send yields one request carrying the fresh report and today's count. A crash folder that cannot be created leaves the raw report in place and keeps the check date old enough to find it next time. The existing crash tests now need to pump events until `collectingCrashReports` is false.